Socket time-outs in the SOCKS connect path are plain integer seconds. That makes short waits impossible, so tests of a proxy that never answers must sit through whole seconds, and tight limits are flaky under load. The SOCKS connect and authentication should take the same typed wait duration that the rest of the socket layer now uses, so callers can pass sub-second or long waits.

Right now SocksConnect and Socks5Authenticate take an int timeOut in seconds and pass it down to the base socket's SendAll and ReceiveAll. Those base methods, and Connect and Receive, are moving to SocketWait, and CHttpOptions::timeOut is becoming a SocketWait as well. Keeping int in the SOCKS layer would force a seconds conversion at every call and lose sub-second precision. The simplest fix is to change both signatures, in the header and in the definitions, to SocketWait and pass the value straight through. There is probably no arithmetic on timeOut in these bodies, but I'll still check each use inside SocksConnect. It might also call Connect with the wait when in Direct mode, which now needs the typed overload.

Callers have to move too. The SOCKS tests currently hard-code 2 seconds. They should use kAnswerWait for proxies that do answer and kStallWait for the case that is expected to end in -2, so that case times out quickly. Any HTTP code that passes options.timeOut will keep working once it becomes a SocketWait. The tests should pin down that the exact byte exchange is unchanged, and that a proxy that stalls still reports code -2 within the short wait.